DrawContext has no way to draw text. It has no font, no text position and no spacing control, so callers cannot render a string with a glyph font, either along a straight baseline or following a measured path. I want the context to hold a font, a text origin and an advance scale that survive save and restore. Drawing should start at the origin, or follow a path, optionally warping each glyph onto it. Afterwards the origin should sit past the drawn text so that consecutive calls continue where the last one ended.

Right now the per-state data in DrawContext covers paints, pen, settings and mask placement. The State copy constructor and RestoreState copy those fields one at a time. Any text state I add has to go into both places. If I miss one, a SaveState/RestoreState pair would quietly drop or leak the font or the origin. So I am putting a RefPtr<GlyphFont>, a PathPoint origin and a textScale that defaults to 1.0 into State, and copying all three in both spots. SetFont takes its own reference through the RefPtr and returns the font it was given, as the header comment says.

I do not want to put glyph layout in DrawContext itself. I am adding a separate TextDrawer that gets a TextRun: the raw font pointer, the start origin, an optional PathMeasure, the bent flag and the advance scale. It draws against this context, and DrawContext is already a GlyphTarget. That keeps the context small, and straight text and text on a path share one code path. After drawing, I read drawer.Position() back into textOrigin so the next call carries on from there.

Edge cases: with no font set, the header promises DrawText returns true, and the drawer has to honour that. A character with no glyph should return false. I still need to check whether the origin should move on that failure; right now I write Position() back either way. ImageCanvas::CanDrawGlyphBitmaps should also ask the font when the other conditions fail. Tests should cover save/restore of font, origin and scale; the origin advancing across two calls; the no-font true result; the missing-glyph false result; and path versus bent placement.